The generated pages should list the organisational units that the document's chapters belong to. Chapter headings often end with a unit code in parentheses, as in "2.1 Budget (HR)". Today nothing collects these codes, so readers cannot see which units a document covers. What is wanted is the set of distinct codes, in the order they first appear in the headings. A code should be read only from a heading line, meaning the line that holds the first word of its chapter. The old per-initial grouping of index words is no longer needed.

The scan already gives me `plain`, the visible text, and `words`, where each `WordSpan` has its `chapter` and its `plain_offset`. That is enough to find the headings. As I walk the words, the first word with a new chapter number marks a heading. From its offset I widen outward to the surrounding line ends with `is_line_end`, trim trailing blanks, and check that the line ends in ')' and contains " (". The code is the text between them. I compare against the codes I already have so each one is kept once, in first-met order. A linear search is fine for the few codes a document has, and it keeps the order without a second container.

Two chapters can start on the same line. I remember where the last line I read ends, so that line is read once and its code is not matched twice. A word in chapter 0 never triggers a heading, because the walk starts with chapter 0 as current. A line like "Budget ()" gives an empty code, which I skip. I take " (" from the last occurrence so that earlier parentheses in a title don't break the match. The `initial_groups` function and `InitialGroup` go away, and their declaration in the header with them. The initials bar that used them is dropped in the page writer, so I still need to check that nothing else calls them.

Tests should cover these cases:
- "2.1 Budget (HR)" gives HR.
- A repeated code is listed once.
- Two headings on one line are read once.
- Trailing blanks after ')' are ignored.
- A heading without parentheses, or with an empty pair, gives nothing.
- Parentheses in body lines are never read.